Several pieces of the generated terrain art look crude when placed on the map. Where one terrain overlaps the next, the fringe is a pixel chequer that shows as a bright dotted rim, worst on snow and sand. Roads are thick ruled lines, and a block of road cells turns into a lattice of diagonals. The road on the hill piece strays outside the mound. Every lone cornfield is the same hard-edged box. These should read as natural ground: soft edges, snow that thins into its neighbour, slimmer roads that join like streets, and fields that differ from one another.

Today the overlap fringe in DrawMixArt is decided by depth against a noisy edge. Pixels with depth below edge - 0.5 are solid. Those just past it, below edge + 1, are switched on by (i + j) % 2. That gives a one-to-two pixel band of alternating pixels. On bright textures like snow or sand it reads as a dotted outline instead of ground. I want to widen the fringe a little, to edge + 2, and break it into patches. PeriodicNoise at a grain of 14 already tiles with the texture, so using it with a threshold that rises with depth makes the fringe thin out outward without a regular pattern. Snow (t == 7) gets its own rule because it should drift over the neighbour the way shallow sea meets a coast. A fade runs from edge - 3 over 8 pixels, and a mix of soft noise and a little per-pixel hash decides whether snow is present. Kept pixels are tinted toward the snow's blue shade, capped at 0.8. The snow branch sets its own pixels and then continues, so the ordinary texture copy does not overwrite it. Pixels with negative fade stay fully on, so the solid core now ends at edge - 3 rather than edge - 0.5.

The hill road (piece 4) is a single wide curve drawn from near the bottom corners through the middle of the box, stroked at 6 and 4. It ignores the mound's outline. I'll draw a thinner track from the left foot up in two bends and down to the right foot. Its height comes from the piece width (w > 56 picks a lower top) so it stays on the slope. It gets round caps and the darker, narrower palette that the roads will share.

Field paints a filled rectangle with flat east-west rows and hard vertical edge lines. Every lone field therefore looks identical, and DrawCornfieldArt passes variant 0 to all three lone pieces anyway. I'll give Field a variant and a small table of looks: angle, row pitch, soil, corn and highlight. A field that joins a neighbour must keep look 0. Its rows stay at angle 0 about the cell's vertical middle, so they continue across cells. The outline becomes a wobbling path that is straight on joined sides and rounded elsewhere. A margin stroke in a colour between soil and grass softens the boundary. Rows are clipped to that path, broken at a hashed point, and some are left short. Only the east side gets a faint shade line. FieldPiece passes variant + 1, so lone fields land on looks 1..3. The lone-field loop has to pass i instead of 0. The road sheet's corn background uses 1 + mask % 3.

In DrawRoadArt every set bit draws a straight arm from the middle, so an N, NE and E set draws a triangle of roads. I'll skip a diagonal arm when either adjacent orthogonal bit is set; the straight roads already turn that corner. The neighbour on the diagonal applies the same rule from its side, so joins stay consistent. Using d & 7 in the bit test lets d + 1 wrap from NW to N. Each arm also gets a slight bend. The perpendicular offset's sign flips for d >= 4, so the two cells sharing an edge see the same curve. Near the edge the control point lies on the straight line, so the arm meets the border straight on. The length of the normal is never zero because no end is at the centre.

The widths drop to 4.2, 2.4 and 0.7 with darker browns, and round joins now matter because arms are curves.

To check this I'd regenerate the mix, hill, cornfield and road sheets and look at them. A test should pin the diagonal rule: for a mask with N and NE set, the NE arm is not drawn; with NE alone, it is. It should also check that all 256 masks still render, and that joined field cells keep matching row positions at their shared edge.